The Bridge simulator has no way to replay a bank changing an existing operation under the same id. Real banks do this: a pending card payment gets booked with its final amount, a label is completed, a date moves. Because of that, nothing in our tests checks that the simulated server serves such a change again with its new updated_at stamp, that the balance follows it, and that the booking and value dates follow a moved date. We need the simulator to support this, and a server-side test to pin the behaviour down. The importer is also starting to treat newer versions of known ids as updates, so that path needs something to exercise it.

Today the scenario can add a transaction or add a twin of one under a new id. It cannot alter a stored operation in place. The importer side now keeps, for each known Bridge id, the newest updated_at it has met. `trierLignes` sets a known id aside as a duplicate only when its updated_at is not newer. Without a simulated change of an operation, that path has nothing realistic to run against, and neither does the new persistence step that records rows modified after an export.

I'm giving the scenario a `changeTransaction(id, changes, updatedAt)` operation rather than exposing a raw update. A raw patch would let a test move an operation to another account or rewrite its id, and a real bank does neither. So the allowed members are limited to the amount, the dates, the descriptions, the operation type and "future", and anything else fails. An unknown id fails too, as does a change that is not a JSON object. The date needs one extra rule. Banks usually carry the booking and value dates along with the operation date. So when "date" changes, each of those two fields follows it, but only if it still equalled the old date and the change does not set it explicitly. The stamp is always replaced by the given updatedAt, so the since filter serves the row again.

This file gets the server-level test. I start with a future, pending card payment dated tomorrow and stamped at a fixed time. Then I run four successive changes, each with a later stamp: booked with its final amount (no longer future, dated yesterday), label completed, amount corrected, date moved back a week. For each change I walk the transactions with since set to the previous stamp, and I expect exactly one row. That row keeps the same id, carries the new updated_at, and echoes every changed member. When the date changed, booking_date and value_date must equal the new date.

The balance part pins how a pending operation counts. It moves the balance by -99.99 only once it is booked. Relabelling or moving the date leaves the balance alone, and correcting the amount moves it by the difference, +99.99 - 12.5. At the end the served balance is the start minus 12.5. The -7.25 pending amount never counts, which confirms that future lines stay out of the balance.

The test ends with the two refusals, checked as a std::runtime_error. Changing account_id is rejected, because an operation does not move to another account. Changing id 1, which the fixture never creates, is rejected as an unknown id. Using fixed 2030 stamps keeps each step strictly newer than the last, whatever the current date. The importer and persistence behaviour for these updates still needs its own tests elsewhere.